The C API wrapper around the helper client writes its early returns and one-line conditionals without braces, e.g. `if (x) return ...;` or `if (x) *out = ...;`. The rest of the code base is moving to a single style where every `if`, `else` and `for` body is a braced block, even when it holds one statement. This file should follow that rule so that the style is consistent and a later edit that adds a second statement to a branch cannot quietly leave it outside the condition. Behaviour, status codes and error texts must not change.

This file is the C-facing layer over `quorvex::client::HelperClient`. Helpers such as `failed`, `handed_out`, `guarded` and `clear` turn exceptions and `ClientError` values into `qvx_status` codes and copy strings for the caller. The exported functions `qvx_client_create`, `qvx_client_ping`, `qvx_client_start`, `qvx_client_stop` and `qvx_client_logs` check arguments, call the helper, and fill out-parameters. Almost every guard is written as a single-line unbraced `if`. `qvx_client_stop` has a two-line unbraced condition with its return on the next line, and `failed(const ClientError&)` has a one-line `for` loop.

The issue is style, not behaviour. The project is adopting "always brace control-flow bodies" across the hub, the C API test and the benchmark server, probably so that a clang-tidy style check such as readability-braces-around-statements can be enforced. The unbraced `if` in `qvx_client_stop`, where the return sits on the line after the condition, is exactly the shape that check exists to catch. I want this file to pass the same rule.

The approach is mechanical. I wrap each unbraced body in braces and keep every condition, return value and message text exactly as it is. I considered a bulk reformat of the whole file with a formatter option that inserts braces, but that risks reflowing unrelated lines and long string literals. Editing only the affected statements keeps the change easy to review. I also won't use this pass to restructure anything, for example to merge the near-identical allocate-both-or-neither blocks in ping and start into a helper. That would mix a real refactor into a style sweep.

I need to check the spots where a brace could change meaning. In the ping and start lambdas, the guarded assignments `*protocol = handed_out(...)` and `*address = handed_out(...)` sit inside `try` blocks whose `catch (...)` frees the first allocation and rethrows. The braces have to stay inside the `try` so that the cleanup still covers them. The lambdas return both `failed(...)` and `QVX_OK`, so their deduced return type must still come out as `qvx_status`. Adding braces around the `return failed(...)` statements doesn't touch any return expression, so deduction is unaffected.

In `qvx_client_logs`, `clear(text)` runs before the null check. That stays the same, because `clear` itself only writes when the pointer is non-null. In `qvx_client_create`, the null-client guard keeps its message "no place for the client". The `switch` in `qvx_client_stop` already uses case labels and is not part of the sweep. Since "the client is NULL", "the Core digest is NULL" and the other texts are what callers see through `qvx_last_error`, I keep them byte for byte.

Tests need no new assertions, because behaviour must be identical. The existing C API test already runs `drive` through the ping, start, logs and stop paths, and `expect_refused` checks that connect and logs fail with the same status and leave `logs` NULL. That second check is the one that pins down the early-return and out-parameter clearing I'm touching. Beyond a clean build and that test passing, the useful confirmation is running the brace lint over this file and seeing no remaining findings.